Each variable in a document carries its own copies of texts that nearly every variable leaves at the default: the alphabet, the allowed characters, the empty reserved and field texts, and, in its property map, the whole sample script. Documents with many variables hold the same strings many times over. Variables holding default or identical texts should share a single copy, including after a document is loaded from disk. The stored file format must stay byte-for-byte the same, and storing, loading, comparing, Assign and Clone must keep working for every field.

Today `CVariable::ResetToDefaults` builds fresh strings for every variable. It assigns the literal "0123456789" to `m_strAlphabet` and "1234567890" to `m_strAllowedChars`. It clears `m_properties`, a `std::map<int, std::string>`, and copies `kSampleScript` into it under `VARPROP_SCRIPT`. `DefaultPrompt` returns a new `std::string` on every call, from `LoadResourceString(IDS_DEFAULT_PROMPT)` or a fallback literal. Loading goes through `MergeBagItems` into the map. A file that carries the sample script therefore gives each variable its own copy again. The cost grows with the number of variables, and most of that memory is duplicate text.

I want the text fields that are mostly empty or default to become shared-text holders. Each holder is a single pointer, and copies of the same text point at the same storage. The property map becomes a shared property bag. The draw object header moves the same way for its remark and bag, so I use the same two types here rather than something just for this class. One option is a `shared_ptr<const std::string>` per field. Another is to point at static literals. Either would be a second mechanism alongside the one the draw objects use. Static literals also could not cover text read from a file. The bag's `Merge` is meant to keep a loaded sample script on the shared string, and that is what keeps loaded documents small, not just new ones.

Each default gets its own accessor. `DefaultAlphabet` and `DefaultAllowedChars` are function-local statics, so every reset assigns from one instance. The sample-script bag is built once in a static initializer, and `ResetToDefaults` just copies it into `m_properties`. The prompt is harder because it comes from a resource string, which can change when the language changes. A static set up once would go stale, and reassigning one shared static from several threads would race. So I keep a `thread_local` holder and reassign it from the current resource text on each call. Whether repeated calls end up sharing storage probably depends on how the shared-text type handles assigning an equal value, so that needs a look. `GetProperty`, `SetProperty` and `Serialize` now call `Get`, `Set`, `Store` and `Merge` on the bag. Merge must keep the rule that the sample script stays unless the file has its own.

Other parts have to change with this. In the header, `Properties()` can no longer hand out a reference to a map. It returns a copied `PropertyMap`, and I add `ScriptText()` so callers can reach the shared script without copying it. Any caller that held the old reference, or relied on its lifetime, needs checking. Stream operators, `IsEqual`, `Assign` and `Clone` must all work on the new field types. That probably depends on conversions and operators the shared-text type already provides, and I should confirm them.

The tests should pin the file format. Each stored kind has to come out byte-for-byte equal when stored again after loading. A table should set every field, including the four bag properties, away from its default one at a time. For each one, the test checks that the stored bytes differ from the defaults, that `IsEqual` tells it apart, and that a store–load round trip, `Assign` and `Clone` preserve it. All fields set together should round-trip as well.